The instrument opens with the program list exactly as the base class builds it. It never loads the user's startup bank or the factory bank, init.fxb, that ships in its resources folder. The front-end's --bank and --fxp options also do nothing. Program and bank files written by earlier versions, including banks of the 69-parameter layout, should load. A file that cannot be read should change nothing.

Right now the constructor calls initParameters and then stops. Its comment says the program list stays as the base class built it. The header already declares writeStartupBank, openConfig and unserializeOlderState. unserializeOlderState probably needs to know which data version wrote the state, since values stored before 2.2.0 end before PtmDrift. So there is a writer for the startup bank but nothing that reads banks back at startup or on request. The bundle identifier string sits only in the AU entry as kBundleID. I will move it into Synth as kBundleIdentifier so the factory bank can be found through the resource folder registered for that bundle, and have the entry refer to it.

I will put the file code in a new synth.files.cpp. It will have FXP and FXB loaders that return false and leave state untouched on bad input, a blob loader for a bank's bytes from offset 160, and initPresets. initPresets tries the startup bank first, falls back to init.fxb, and otherwise leaves the list alone. It is called once, at the end of the constructor. LoadFileFromHost overrides the front-end hook and expects the caller to hold the mutex. A private fileReadOptions helper builds the core reader's options, meaning the data version and the accepted 69-parameter bank size, so I don't duplicate that setup. None of this may run on the audio thread. The test probe must expose mDataVersion and mStartupBankPath. Tests should cover that the startup bank wins over the factory bank, that older 68-value programs read correctly, and that a bad or missing file leaves the presets unchanged.